In the capture form, when someone types into the DETALLE table and leaves the last cell with Tab, the value they just typed is not kept. The row is not counted, so SUBTOTAL and TOTAL come out wrong. Leaving a cell by Tab should commit what was typed, exactly like Return does. This must also work for a new second row typed later, so that totals always match what the user sees in the table.

An existing test already covers filling a row with Return and moving on to the totals. What fails is the case where the cell editor is still open when Tab moves focus out of the table. My guess is that Tab moves focus out of the table without committing the editor first. The edit is then dropped, or committed only after the totals have already been computed, so the price never reaches SUBTOTAL. I still need to check how the table's key and focus handling treats Tab compared with Return. The fix should commit the open editor before focus moves on and before totals are recalculated. Patching the totals code to read from the editor would only hide the problem. It would also leave the cell blank.

The test types quantity 2, description "Tablas", and price 10 with Return between cells, then presses Tab on the price. It expects focus on SUBTOTAL, SUBTOTAL at "20.00", and TOTAL at "23.20". Then it goes back into the table, moves down to the second row, which is a new row, and presses Left four times to reach the first column wherever the cursor was. It types 1, "Clavos", and price 5, then Tabs out. SUBTOTAL must become "25.00". This shows that a newly added row is both kept and counted.